When escaped text is decoded through the script engine, an apostrophe that follows a malformed GBK lead byte (such as \x81 or the euro byte \x80) ends the string literal early. The rest of the page's text then runs as script and can change the decoded result. Decoding should instead fall back to the manually decoded result.

Today unescapedByScript builds a function xx that holds the prepared text inside single quotes, executes it, and runs xx. The preparation apparently leaves an apostrophe only where the GBK character walk took it as the trail byte of a malformed character, as in "\x81'". The engine disagrees: it reads the lead byte as a character of its own, so that apostrophe closes the literal. Whatever follows then becomes statements. A text can even define its own xx that answers "x".

Re-escaping those apostrophes would mean changing how the walk pairs bytes, and the engine's reading would probably still not match it. The simpler rule is to refuse the script path whenever any apostrophe remains and return an empty Text. The existing tests say the manual result stands when the script fails, as it already does for a lone line feed or a trailing backslash. I'll add cases for \x81' and \x80' followed by a would-be redefinition of xx, and expect kGbkZhong in both.